The zip plumbing we depend on — the libzip handle wrappers, the error-text helper, the size plausibility check, the write target and the streaming writer with its read-back check — lives under the installer module. Backups, transfer packs and this pack reader all depend on it. That is misleading: it is shared infrastructure, not installer logic, and anyone reading the transfer code has to reach into another feature's namespace to open an archive. Move the zip helpers into their own home so each consumer names them as zip utilities. The rename must leave behaviour and messages unchanged.

Right now this reader calls inst::ZipErrorText, inst::PlausibleSize and inst::ZipFilePtr. In Scan they turn a null entry name, a failed stat_index or an implausible stored size into errors. In Unpack they open an entry with fopen_index and report fread failures. The behaviour here is fine. The trouble is only where those names live: the transfer code borrows them from the installer namespace, and the pack writer does too, with CreateZip and ZipPtr.

I'm moving the helpers into a dedicated zip namespace backed by zip/handle.h, zip/target.h, zip/stream.h and zip/readback.h. The old inst/zip_*.h headers go away. I could keep the inst names as aliases during a transition, but that leaves two spellings for the same thing. I want one clean rename, so I'm updating every caller at once: this reader, the pack writer and the backup tests. The tests currently refer to WrittenEntry and ZipStream without qualification, from inside namespace inst. In this file the work is mechanical. Each inst:: qualifier on ZipErrorText, PlausibleSize and ZipFilePtr becomes zip::. The include lines need the same treatment, and I still need to check which headers this file pulls in.

One wrinkle is name clashes. Some of this code uses local variables named zip, such as the ZipStream zip in WriteZeros and the fs::path zip parameter in Listed. A local called zip does not hide the namespace from a zip:: qualifier, since the name before :: is looked up only among namespaces and types. Anywhere a qualified zip:: lookup follows such a declaration in the same scope, it still finds the namespace. This file has no local named zip around its calls, so it should be fine here. The other side of it is that the error messages, such as "交接包里的文件大小不对" and the 解包/打开 failures, and the overflow checks against INT64_MAX stay exactly as they are.

Tests don't need new assertions, because nothing observable changes. What matters is that the existing pack round-trip and backup read-back tests still build and pass under the new names. That confirms ZipErrorText still reports the library's text, and that PlausibleSize still rejects sizes the stored data can't hold.